The test and benchmark sources no longer match the project's formatter settings. Brace tables are misaligned, some lines run past the column limit, and some using-declarations are out of order. Running the formatter therefore rewrites these files. The goal is to bring them back in line so that a format check passes and later changes show only real edits, with no change in behaviour.

This file's tests still build and assert what they should. The trouble is layout only. In EveryReaderTypeGetsItsSample, the aligned columns of the DeliveryCase table are off by one space. In FailuresOfTheFifoHaveTheirTexts, an ExpectFailure call is wrapped across two lines even though, at 120 columns, it fits within the column limit; the next line's one-line form is three columns shorter, so it cannot show this. The likely cause is that these files were edited by hand, or under older formatter settings. The fix is to apply the project's own formatter configuration rather than adjust spacing by hand. That way the result is exactly what a format check expects.

Nothing semantic should change. The case tables, the expected delivery vectors and the failure message strings must stay byte-for-byte the same. Other test and benchmark files need the same pass: reflowed type arrays, one-per-line component definition initialisers, a sorted using list, and a wrapped BENCHMARK chain and printf. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.